A firmware update over the Linux SCSI generic path can be disturbed by another process that opens the same drive partway through. Callers need a way to keep a device for this process alone for the length of an update. When someone else already has it, the caller should learn which process that is. Callers also need to find out which kernel node the device uses.

Right now the sysfs bus opens each device's node with Opened. It tries read-write first and falls back to read-only on EACCES, EPERM or EROFS. It keeps the descriptor in the device's NodeSlot, and Drop clears that slot after a failed request so the next command reopens the node. Nothing stops another process from using the node at the same time. The sg driver does offer an exclusive open with O_EXCL, but it grants it only while no other descriptor is open on the node. That includes the one this manager has kept open since discovery. If the program opened the node exclusively by itself, it would lock the manager out. So the manager has to take the hold on its own descriptor and send its requests through it.

My plan is to move the open into OpenNodeAt with an exclusive flag. The exclusive open needs write access, so it skips the read-only fallback. A held flag on the slot lets Opened reopen exclusively after a Drop, so the hold survives a failed request. Hold lets go of the slot's node before it opens exclusively. Holding an already-held device does nothing more. DeviceNode reports the path.

The hold is refused when another process has the node. The holder's pid and name come from node_holders, and I still need to check what that reports when /proc shows nothing. Release has to close the exclusive descriptor and clear held. Tests should cover these points:
- a second exclusive open is refused while the hold stands;
- the hold lasts after a Drop;
- Hold can be called twice;
- DeviceNode is empty for an unknown device.